This test source doesn't match the project's formatting style. A blank line separates the Qt includes from the standard headers, and a few statements in MakeSkeleton and MakeMesh run well past the column limit. Another file is also out of step. The aim is a whitespace-only cleanup so the formatter passes cleanly and later diffs stay readable, with no change in behaviour.

Right now MakeSkeleton pushes each bone with a long brace-initialiser on a single line. In MakeMesh the weight loop puts its condition and the push_back on one line, and the Bindings push_back is another over-long one-liner. A blank line also splits the Qt includes from cmath and memory. None of this is wrong at runtime. It just disagrees with what the formatter produces, so running it would churn this file. The cause is probably manual edits that were never run through the formatter. In AddCrest in another file, the Ring call is also wrapped differently from how the formatter would lay it out, so it needs the same treatment.

The fix is to apply the formatter's output rather than hand-tune the layout. Concretely that means breaking the push_back arguments onto a continuation line, moving the if-body onto its own line, and dropping the blank line between the include groups. Removing that blank line merges the include blocks, and the formatter could then re-sort them. In this case the order stays the same. Tokens must not change. In particular, the unbraced if inside the for loop has to keep the same body, which it does. No new test is needed. The existing tests should pass unchanged, and a formatter check is what should keep this file clean from now on.